The error domains and codes that a failed transfer reports currently sit next to a single struct that couples them to the curl-based stream. The "custom" domain for curl's own result codes sits among them, and the Linux-to-BSD errno translation is buried in the curl mapping code. The upcoming HTTP request class needs to use the same domains and codes without pulling in curl. It also needs to turn a Linux errno into the BSD number that the shared table of error sentences expects. The goal is one curl-independent vocabulary of error domains, HTTP codes and errno translation, with unchanged numbers.

Today the header defines a `ZBStreamError` struct holding a domain and a code, with a defaulted equality. Beside it sit loose `kZBStreamErrorDomain…` constants, including `kZBStreamErrorDomainCustom = -1`, and three `kZBHTTPError…` codes. The Linux-to-BSD mapping, `zbBSDErrorNumber`, lives in the curl mapping source, and its declaration is in the curl mapping header. A new request class, which reports a status and a failure, wants the domains and codes but has no business including curl. The -1 domain is really curl's, and errno translation is about the OS, not about curl.

I'll turn `ZBStreamError` into a namespace. It gets a `Domain` enum with the same numbers plus a named `DomainNone = 0`, an `HTTPCode` enum with -1, -2 and -3, and a `bsdErrorNumber(int)` declaration. The struct moves to the curl mapping header as `ZBStreamFailure`, whose domain defaults to `DomainNone`. The -1 domain moves with it as `kZBStreamErrorDomainCurl`, since only that mapping produces it. Making the domains and codes unscoped enums based on qint64 keeps them comparable with qint64 fields without casts, though QTest rows with qint64 columns still need them cast to qint64. The struct as it moves carries no equality operator, so any place that compares two failures as a whole still needs a look.

The mapping table and its fallback rule have to move into the definition of `bsdErrorNumber` in a source that does not depend on curl. The rule is that values 1 to `ERANGE` pass through, except those the table lists, and anything unmapped comes back negated. The parameter becomes int, so `posixError` casts its long. Callers, `zbStreamFailureFromCurl` and the stream tests, switch to the new names. A test should pin down that ECONNREFUSED comes back as 61, that EAGAIN comes back as 35, that a shared low value passes through unchanged, and that a Linux-only errno comes back negative.